When the test suite runs as root, tests that run the binary as the unprivileged nobody user can fail even though the binary is fine. The cause is that nobody cannot reach the binary inside the build tree, so it never starts. Running as nobody should work no matter where the build tree lives, so that permission checks are still tested as a real user would meet them.

Today the `Run` helper forks. In the child it changes to `cwd`, sends stdout and stderr to files, and then, when `asNobody` is set and the effective uid is 0, switches to uid and gid 65534. After that it calls `execv` on `LUMAVEIL_BINARY`. If the build directory sits under a path that nobody cannot traverse, such as a root-owned home, `execv` fails and the child exits with 127. The test then sees an unrelated failure. The test's own working directory is where the child already runs, so that is a good place to put the program. I will copy the binary to `cwd / ".lumaveil"` in the parent before forking and exec that copy instead. I do this only in the case that drops privileges, so normal runs do not pay for a copy. I considered changing permissions on the build tree's parent directories, but that touches the user's filesystem outside the test. The copy keeps everything inside the test's directory.

`fs::copy_file` should keep the execute permission. I use `overwrite_existing` so a copy left behind by an earlier failed run does no harm. The local `binary` moves out of the child so both branches can set it. The old vector named `copy` becomes `argsCopy` so it does not clash with the new path. After the run I remove the copy next to the stdout and stderr files. `fs::remove` is fine when the file was never made. A test should run a command as nobody from a root-run suite and check that it reaches the program's own permission handling, not exit code 127.